Loading a large scan log into the log rows is slow. Every pair builds several temporary strings, and every pair reparses the date and time, even though most pairs in a log share the same machine, file and day. Loading should scale better with log size and give the same rows as today.

Today, Pool::Intern copies each text into a std::string just to look it up in index_. ParseLogEntry calls ParseScanLogKey with a std::string built from the key, which produces string pieces. Clear also shrinks text_ to fit, so the next load reallocates from scratch. Rows of one log mostly repeat the same machine, file and status, so I plan two changes to the pool. I give index_ a transparent hash with std::equal_to<> so it can be searched with a string_view. I also remember the last interned index and check it first. Clear has to reset last_. Its guard is last_ < texts_.size(), so a stale value after Clear is harmless anyway.

For the pairs, I add AppendPair, which works on a view-based CutScanLogKey. It uses a DayCache that holds the raw first three words of the date, the day as the locale prints it (or "Invalid DateTime"), its validity, and its seconds. Consecutive pairs with the same day then skip the locale parse. I keep the day cache separate from the per-row time, so a bad HH:MM:SS still comes out invalid. Tests should check that AppendPair rows match the rows ParseLogEntry gives today. They should cover a change of day partway through a log, an invalid date, interning after Clear, and ThreatLevel on worm names shorter than three characters and mixed-case ".DLL".